Several source files no longer match the project's formatting style. In this circle-search file the standard headers are out of alphabetical order, the `LevelOffset` switch puts each case and its return on one line, and some statements are wrapped at a narrower width than the rest of the code uses while others run long. Other files in the tree have the same drift. The code should be brought back to the configured style without any change in behaviour, so that a formatter check passes and later diffs show only real edits instead of whitespace noise.

The circle-search code works, but its layout follows older habits. `<cmath>` sits before `<algorithm>`. `LevelOffset` writes "case 8: return 0.25f;" style one-liners. The `limit` expression in the arc fit is split over two lines. The `Moments` update in the prefix-sum loop is one long line. The strict test in `MergeDuplicateCircles` is broken in the middle of its negated conjunction. The sibling files show the same pattern: long expressions, lambda arguments and parameter lists are wrapped at a width that does not match the configured limit. This probably means the code was last formatted by hand or with different settings.

I want to run the project's formatter over all the affected files rather than fix each spot by hand. Tweaking the configuration to fit the current layout, or fencing regions off from formatting, would leave the inconsistency in place and keep it coming back. Formatting whole files also settles the include order, the case labels and the line wrapping in one pass. Other changed files, such as the barcode orientation builder, the plate picture helper, the disc test fixtures, the shapes contour code and the Data Matrix size tests, get the same treatment so the tree is uniform. There may be more files beyond those, and they still need a look.

The main risk is an accidental change in meaning while lines move. In `MergeDuplicateCircles`, `strict` must still guard the negation of both `fabs(...) < 0.3f` terms together, and the rewrapped condition has to keep that grouping. The arc-fit `limit` must still add tolerance, the `LevelOffset` value and the radius-scaled half term in the same order. The `Moments` initializer must keep its six fields in order: n, x, y, xx, yy, xy. The `LevelOffset` cases must keep their values: 0.25f for step 8, 0.5f for 16, 0.75f for 32, and 0.0f otherwise. Reordering the two headers has no effect on the program.

No new tests are needed, since nothing observable changes. The existing circle detection, contour and Data Matrix tests should pass. That is the check that layout was all that moved. A formatter dry-run over these files reporting no differences afterwards is what pins the result down.